The check command silently ignores any extra text on a line that also holds ccf_checksum. Such text is dropped by the reader, so a setting placed there never takes effect and the user gets no hint. Check should warn about such lines, the way it already warns about other text the reader skipped.

Today checkOne reports lines lost to an over-long line, text after a value, and integers that stopped early. It uses countLines only to count physical lines for the stopped-reading message. The reader already knows which lines held the checksum, through info.checkSumLines(). What it does not give me is their text. So I am turning the line counter into a single pass, scanLines, that counts lines and also collects the text of the wanted lines. It keeps at most 256 characters of each, since any line the reader read is no longer than that. The total is then computed once, up front, and the stopped-reading message reuses it.

A helper, onlyChecksum, decides whether a line is clean. A clean line holds only separators (spaces, tabs, semicolons), the key, an optional 0x prefix, hex digits, and separators again; anything from the first CR on is cut off first. Any other line gets the new warning, which counts toward the warning total. The test in CheckReportsWhatTheReaderSkipped should pin this down: "format width = 8; ccf_checksum deadc0de" on line 2 yields exactly that warning and the summary "(1 warning)".